Results from device web requests are kept in one shared queue, and whichever console polls first takes them. When the user connects to a second device while an upload to the first is still running, the old upload's result and any late answers can land in the new console. Each result should reach only the console that issued the request, so a new connection starts clean.

Today every finished request is appended to G_mWebDone, and TakeResult hands out entries in completion order, with nothing tying an entry to a console. The web manager is also being changed so that results carry the console that issued them (dwConsole) and TakeResult takes a console id to filter on. Records whose id does not match stay queued, or are dropped once a newer console takes over. This file's survey-page tests build fake records by hand and push them through m_console->OnResultTimer(). Because these records leave dwConsole unset, the console filter probably rejects them and the survey page never sees its SITESURVEY or REPEATER answers. So each fabricated record needs dwConsole = m_console->ConsoleId(), the same way the shared helper in the other test file now sets it.

I stamp the real id rather than a fixed constant so the tests keep working whatever id the console gets. The record cases that matter here are the page scan, the 401 on first show, the refused REPEATER connect (result 7), and the 302 during the reboot wait. The web manager tests separately pin down that results are filtered by console, that a new console drops what the last one left, and that its first command prepares its own route.